Tooltips, the device table's button sets and the table's cells each keep their own hand-written scheme for reusing names. This is needed because Tk holds on to every bind tag or widget name it has ever seen, and each search would otherwise leave more behind. The three schemes are near copies of each other. I want them to share one behaviour, so the reuse rule lives in a single place.

Today the tooltip file keeps a counter, g_tag_count, and a vector, g_spare_tags. The constructor pops a spare tag number or increments the counter, and the destructor pushes the number back. button_settings has the same pattern in take_number and g_spare_numbers. QuorvelTable keeps whole path strings in _spare_paths and searches them by prefix in next_path. I am moving all three onto a shared number pool in tk/name_pool.h that offers take() and give_back(). In this file the constructor calls g_tag_numbers.take() and the destructor calls give_back(_tag_number). The tag string is still built from the number. The destructor still gives the number back only after the bindings and commands are gone, so the tag is really free by then. The pool is likely not thread-safe, and neither were the globals it replaces, so it stays GUI-thread only.

For the table I am storing numbers rather than paths. delete_all_rows has to parse the number back out of each destroyed path that starts with cell_path_prefix(). It skips any path without that prefix, such as the action frames, because the button sets give those names back themselves. A test should check that a returned number gets handed out again before the counter grows, and that names stay unique while they are live.